The viewer misbehaves on modern Windows setups. While an image is in front, the display can still dim or sleep, even though screensaver and monitor-power system commands are already refused. In windowed mode, moving the window to a monitor with a different scale leaves it at the old size. The display should stay awake only while the viewer is in front. A window should follow its monitor's DPI.

Today `WM_ACTIVATE` only records `active` (true when the window isn't minimized) and marks a frame due. `WM_SYSCOMMAND` drops `SC_SCREENSAVE` and `SC_MONITORPOWER`, but that probably doesn't stop the display idle timeout on current systems. Holding the display on with `SetThreadExecutionState` covers that. Rather than refreshing a request every frame, I set `ES_CONTINUOUS | ES_DISPLAY_REQUIRED` when the window becomes active and is not minimized and `LOWORD(wParam)` isn't `WA_INACTIVE`. Otherwise I set plain `ES_CONTINUOUS`, which drops the hold. `closeViewerWindow` also has to clear it so nothing lingers after the window is gone. The compatibility header needs `WM_DPICHANGED`, the `ES_` flags and the call itself.

For DPI, the window is now sized for its monitor when it opens, unless it is full-screen. A `WM_DPICHANGED` then hands the new DPI and the suggested rectangle to `followMonitorDpi` from the monitor module. I skip this in full-screen, because that window covers a fixed display mode whatever scale the system reports. Tests should check three things. Activation, deactivation and minimizing each pass the right flags. A DPI change in full-screen leaves the window alone. A windowed DPI change moves it to the suggested rectangle.